The shell's warnings, such as the one printed when the main window cannot be created, go through the plain default logger. They cannot be filtered or switched on or off apart from everything else. The shell's messages should be grouped under their own logging category so they can be told apart and controlled.

Right now MainWindows::open reports a failure to build the main window with a bare qWarning, tagged "[Ui]" and followed by component.errorString(). The only thing marking it is that text prefix, so filtering rules cannot pick out shell messages. I want the shell's output on a category, which I take to be lcShell. The declaration probably lives in a shared Logging.h, and I'll include that here. The same swap is needed in the other shell files that log directly: the mini player panel, the tray setup, the single-instance code and font loading. The notes store goes on a store category instead.

I'll switch to qCWarning(lcShell). I keep noquote and the message text as they are, so existing output keeps its wording and its "[Ui]" prefix. The constructor signature only gets reflowed. Nothing in the behaviour of open changes. On failure it still deletes the object and returns nullptr. A test could check that a failed load still returns nullptr and emits a warning under the shell category.